The refractory and sensitivity result types inherit from the pulse-parameter result class. They only need the shared measuring machinery, yet they carry the pulse test's identity and its rate/amplitude presets, and they override those presets away. I want the three measuring pacemaker tests to be siblings over a common base, so each result type takes only the behaviour it actually uses.

Today CResultPacerRef derives from CResultPacerPar. It reaches into CResultPacerPar's protected (traits, table) constructor and overrides ApplyPresets with an empty body, because the refractory limits are absolute. CResultPacerPar holds the generic parts: the stored table, Initialize building measurements and then applying presets, SetValue, and AfterJudging, which fails a passed result when any measurement went unmeasured. Those parts belong in a common measuring base under pacer/common. CResultPacerPar keeps only its PACR/PACA presets, now taking the common config type. That way Ref and Sen no longer have to cancel pulse behaviour. I assume the base's ApplyPresets does nothing by default, so dropping Ref's override changes nothing.

The configs move the same way. CConfigPacerRef derives from the common config. Its own ReportRows goes away, which probably means the base config now reports rate and amplitude; I still need to check that. The tests that cast to CResultPacerPar should use the base type. One case should pin down that the instruction steps of all three tests name the rate and amplitude to set, following the configuration.